The FTP test server always writes a "LOGIN <user>" line to its log for every login, next to the "RETR" lines. Most tests only care which files were fetched, so the login lines are noise they have to step around. Login entries should be opt-in, and only the tests that check session reuse or reconnects should ask for them.

Today FtpServerOptions documents a single log file that receives both "RETR <path below the root>" per file and "LOGIN <user>" per login, with no way to choose. I am separating the two by adding a boolean to the options that defaults to false, so the log holds RETR lines only unless a test asks for logins. I prefer this to a second log path, because the tests that count logins probably also want them ordered against the RETR lines in one file. The server code that writes LOGIN needs to check the new option, and that code still needs a look.

In this test file, three BatchCliRemoteWatch tests depend on login lines: PollsReuseTheSessionsOfThePollBefore, the one where the server ends idle sessions (which also sets idleTimeoutSeconds to 1), and the one where the server is started again between polls. They must set logLogins to true, or their login counts silently become zero. In the restart test, options is reused for the second server after its port is set, so the flag carries over. Other tests that read the log should then see only RETR lines. That is worth confirming, in case any of them expected LOGIN entries.